Typical phone photos are refused as "too large". A 4032 x 3024 JPEG at quality 85 is about 1.3 MB on disk, but it needs roughly 84 MiB once opened. That is over the fixed floor, and also more than the file-size multiple allows. The workbench and vorlix-cli should open such ordinary pictures. Tiny crafted files must still not be able to claim something near a gigabyte. When a picture is refused by the workbench's own limit, the message should give both the memory the picture would need and the limit it exceeded, so users can see why.

Today `LoadImageAdmits` lets a picture through in two cases. One is when its cost is at most `g_nLoadAlwaysBytes` (64 MiB). The other is when the file's size is at least the cost divided by `g_nLoadBytesPerFileByte` (64), rounded up. In both cases the cost must also stay within `g_nLoadMaxBytes` (1 GiB). A 12-megapixel JPEG of 1.3 MB costs about 84 MiB, which is more than 64 times its file. Compressed photos routinely expand a hundredfold, so the floor, not the ratio, is what is wrong. I am raising `g_nLoadAlwaysBytes` to 512 MiB. That much memory is reasonable to take for any picture. The ratio and the 1 GiB cap still govern everything above the floor.

I considered just lowering the ratio. That would weaken the guard against small files across the whole range, whereas a higher floor only changes the band up to 512 MiB. I am also pulling the limit into its own function, `LoadImageLimit`, declared in this header: the minimum of the cap and the larger of the floor and file size × 64. `LoadImageAdmits` then becomes a single comparison of cost against that limit. The multiplication can overflow for huge files, so I check whether `nFileSize` exceeds `g_nLoadMaxBytes / 64` first and use the cap directly in that case. Comparing `cost <= size*64` is equivalent to the old rounded-up division.

`LoadPicture` should report the limit alongside the cost, in a new `nLimit` field on `ReadResult`. It should do so only when the cost actually exceeds the limit. A `TooLarge` that comes from an allocation failing probably has no limit to name, and the message must not pretend it did. The German and English texts then distinguish three cases: no cost, cost only, and cost plus limit. The cost is rounded up to whole MiB and the limit rounded down, so a refused cost never prints as equal to its limit. The header comment also mentions that the reader refuses files that cannot possibly hold their picture before it allocates anything. Whether every reader really does that still needs a look.

The tests need their boundary cases moved to the new floor:
- A one-pixel strip of 140000 rows opens; 150000 does not.
- A 2048 x 37449 PNG sits just under 512 MiB; one more row is refused.
- The 64× case moves to 2048 x 65536 (896 MiB).
- The 1 GiB cap and no-wraparound cases stay as they are.
- A new case checks that a 1.3 MB 12-megapixel JPEG opens.
- A real encoded 4032 x 3024 photo at quality 85 is loaded end to end.